The command line's reading and save commands cannot take a house's year of completion, so neither can chart a house by when it was built. Users of the desktop program can enter it there. They want a `--built` year on the command line, read and checked the same way and in the same order as the desktop input window.

buildRequest today fills the request fields from the text (name, sex, birth date, facing, bearing, rules) and hands them to validateRequest. Nothing carries a completion year through. The caller is also changing so that RequestText holds an optional completed string when `--built` is given. Here I read it with readCompletedYear only when it is present, so a plain request behaves as before. If the year parses, I set fields.completedYear and let validateRequest apply the range and mountain checks, such as "must lie between 1864 and 2043" or needing the mountain it faces.

If parsing fails, I can't report it right away. The input window checks the other fields first, so I run validateRequest on the remaining fields and return its error if there is one. Only then do I return the year error, tied to InputField::Completed. The tests should pin that an empty name with "MMIV" reports the name first. They should also check that bad years fail with status 1 for both reading and save, that nothing is written, and that a saved file with a year matches the desktop format.